Text fields (line edits, spin boxes' lines, memos) cannot yet be made read-only or coloured, although labels can be coloured. The program needs to show an out-of-range year as a red error in these outputs, then return them to the normal colour. Read-only fields must also refuse text coming from an input method.

Today only the label peer has setColor. It copies its palette, sets WindowText to blue or red, and for Default returns without touching anything. A label once turned red therefore never goes back to the application's colour. Line edits, spin boxes and the plain text memo need the same colouring in the Text role, and they also need read-only. So I'm declaring two free helpers in the header that every peer can call. setTextColor takes the colour role as a parameter. For Default it copies the application palette's colour into the Active, Inactive and Disabled groups, rather than returning early. setTextReadOnly works on both QLineEdit and QPlainTextEdit. Qt's read-only flag alone probably doesn't stop committed input method text, so the helper also turns off WA_InputMethodEnabled and installs a single event filter that swallows InputMethod events.

The memo keeps keyboard selection and copy when read-only, which its own override handles. Tests should check that an out-of-bounds year makes the output red and leaves the typed text in place. They should also check that a valid year brings back the application palette's colour.